The text-window script commands (@text, @textwindow, @textwindow_fx1/fx2, @keywait) set the game state and the window-effect mode with bare integers such as 1, 3, 12–15. The only key to their meaning is comments scattered across other files. The message window logic and the scene commands use the same numbers, so one wrong digit silently breaks the flow. Argument splitting and name-number parsing are also copied by hand in several command files. I want states and effect modes to have names the compiler checks, and one shared way to read command arguments, with script behaviour unchanged.

Today the text commands drive the screen with raw integers. cmdText sets gameState to 1 to start typing. cmdKeywait sets 3. cmdTextwindow sets 15 or 14 for fade in and fade out. textwindowEffect sets 13 or 12. The fx1 and fx2 wrappers pass effect modes 1/0 and 3/2 as plain ints to startWindowEffect. The only decoding is a comment on WindowEffect::effectMode and the bodies of the state switch. The message window logic compares against 1, 2 and 3 and writes 10 and 11. The scene commands use a local kPresentationWait of 4. Nothing stops a command from writing a number that no state handles.

The fix is to give every state and every effect mode an enum class and use it everywhere the numbers appear now. The mapping is 0 Ready, 1 Typing, 2 PauseClickWait, 3 PageClickWait, 4 PresentationWait, 10 WindowHiding, 11 WindowShowing, 12 WindowEffectHide, 13 WindowEffectShow, 14 WindowFadeOut and 15 WindowFadeIn. For effects, HideFx1 is 0, ShowFx1 1, HideFx2 2 and ShowFx2 3. I want the enumerators to keep those exact values, in case anything stores or logs the raw number. I prefer a scoped enum to named int constants, because it stops an effect mode being passed where a state belongs.

Other things have to change with it. startWindowEffect and WindowEffect::effectMode take the effect enum. MessageWindow::returnState becomes the state type. advance returns a named result instead of 0/1/2. In the window logic, "state == 1 ? 1 : state" is just "state", so it can be written that way. The RunLog header moves from app to core, so the include here follows it.

The second problem is duplicated parsing. cmdText finds "@text," and cuts the name field at the next comma. If there is a second comma, it loops pushing every later field into voiceQueue, empty ones included. nameNumber here and number() in the scene commands both just wrap ScriptFile::toNumber. The scene commands also have their own fields() splitter. I am moving these into one shared split-and-convert helper so that text and scene commands read arguments the same way. The scene side's minimum-count check with its argument-error line should live there as well.

The edge cases are in cmdText. The shared splitter must return at least one field even when nothing follows "@text,", or fields[0] is out of bounds. It must keep empty fields: "@text,3," used to queue one empty voice, and "@text,3,,a" queued an empty entry before "a". I need to check that the helper matches this, as the old scene splitter did. The queue now gets std::string instead of string_view, which probably converts fine. The token.find("@text,") + 6 assumption stays as it is. The name range check against kCharacterNames and its log line do not change. cmdDefText still uses s.scriptName(), so I need to check whether it still needs the ScriptFile header once that include goes.

Tests should cover several things. @text with only a name, with several voices, and with an empty trailing field should give the same name number and voice entries as before. Each command should leave the expected named state, and the fx1/fx2 show and hide variants should start the matching effect. An out-of-range name number should still log its error. A check that each state enumerator equals its old integer would guard the mapping.